The prospect list's "needs tracking now" filter and the daily reminder's count of due prospects are meant to follow one due rule, but the rule sits inside the list's filter code. The reminder should count with exactly the same rule as the list. The test should confirm that the two agree.

Today `dueCondition` lives in the prospect list's data code. It appends " and TrackDate<? and TrackStu=0" and binds the day after `today`, so a follow-up anywhere on today counts as due. Its header comment says it is also the daily reminder's prospect count, yet it belongs to the list filter. That makes it awkward for the reminder to share, and easy for the two to drift apart. I'll move the rule into its own core unit, `DueFollowUp.h`, as `DueFollowUpCondition`. The list's `conditions` calls it when `needTrack` is set, and a counting function, `CountDueFollowUps(db, today)`, sits beside it for the reminder. That way one definition feeds both. The reminder side probably needs to move onto the new function, which I still have to check.

In the existing `dueFilterWhenTheListOpens` test, the list shows 意向客户甲 only when the case is listed. I'll assert that `CountDueFollowUps(db(), Clock::today())` returns 1 in that case and 0 otherwise, so the count stays tied to what the filtered list shows.